The fault-matrix tests run engine ticks back to back against the simulated controller, so a late or 9600-baud-paced answer arrives by wall-clock time, not at the tick a real line would bring it. Cells should see exactly what a real line delivers per tick, however fast ticks run.

Today the FaultMatrixTest fixture leaves the simulator on the steady clock. Reply delays and pacing are measured in real time, while the matrix counts ticks. When ticks run faster than 250 ms, a late or paced answer lands whenever wall time allows, which may be earlier or later in tick terms than on a real line. That makes the bounded-tick claim in the header comment depend on how fast the machine runs. The simulator can now drive its own line clock, and SimExchange advances it by a tick once the frame is taken. So the simplest fix is to switch the clock on in the fixture's constructor, before any test body runs.

I also update the header to say each tick is 250 ms of line-clock time. The alternative, sleeping 250 ms per tick, would make the matrix slow and still racy.

DriveLineClock only starts the clock if it is not already running, so calling it early is harmless. Timers such as learn and X10 waits, and silence drops, now follow the line clock too. Cells that rely on those probably need a look. The new simulator test pins down the due-only behaviour. The matrix outcomes should stay stable across runs.